The standalone fuzz runner, used when there is no libFuzzer, cannot replay seeds on their own. Every seed always gets all its prefixes plus a series of mutations. Users want `-mutations=0` to run each seed file exactly once, unchanged, as a quick corpus regression check.

Right now, for each seed the runner reads the text and calls Run on every prefix from length 0 through text.size(). Then it runs up to `mutations` mutated copies, a loop that only proceeds while the text is non-empty. Passing `-mutations=0` skips the mutation loop, but every prefix still runs. So there is no way to replay a corpus as-is, and a failure can't be tied to the exact seed file. When mutations is zero, I'll call Run on the whole text once, count it as one run, and move on to the next seed. I'll put that check before the prefix loop rather than changing the loop's bound, so the default behaviour stays exactly as it is.

An empty seed file still gets one run with an empty string. The usage comment at the top needs to describe the zero case. A test should check that with N=0 the run count equals the number of seed files.